Fit results from the Python bindings cannot be pickled or copied. Anyone who runs fits in a multiprocessing pool, caches results to disk, or calls copy.deepcopy on a result hits an error, because the extension type has no way to hand its state to pickle. Circuits and elements are getting the same support. A FitResult should round-trip through pickle and copy with its circuit, parameter values, optional standard errors, success flag, iteration and evaluation counts, cost and chi-square all intact. Loading a malformed or foreign state should fail with a clear TypeError or ValueError, not produce a broken object.

Today the fit result type in this file has a dealloc, a repr and read-only getters over FitResultData: circuit, params, standard errors, success, iterations, impedance_evals, cost and chi_square. It has no methods table at all, so nothing tells pickle how to rebuild the object. Because it is a native type with no Python-level constructor, the default object.__reduce_ex__ cannot reconstruct it. Circuits and elements are gaining `__reduce__` plus a private `_from_state` class method that share helpers from pickle_state.hpp: kStateVersion, make_reduce_value, check_state_version, pack_doubles and unpack_doubles. I want FitResult to follow that same shape so all three types version and validate their state the same way.

The state I emit is a flat tuple. It starts with the version and the circuit object itself, which pickles through its own new reduce, so I don't flatten it. After that come params as a tuple of names and a bytes blob of doubles, then the same pair for the standard errors or two Nones, then success as a bool, iterations and impedance_evals as unsigned long long, then cost and chi_square packed together. I pack floats through pack_doubles rather than as Python floats so NaN and infinities survive exactly and the state stays compact. The split_named and join_named helpers keep params and stderr symmetric. Adding the methods means adding a Py_tp_methods slot and a g_methods table, and including convert.hpp for to_text and to_u64.

Why have a `_from_state` class method instead of giving the type a `__new__` or `__setstate__`? The object should stay immutable. A `__setstate__` would mean allocating an empty FitResult and mutating it, and that leaves a half-built object if validation fails. Building a complete FitResultData first and only then calling make_fit_result means nothing is created until every field has been checked.

Edge cases for the loader. The version must pass check_state_version. The circuit field must really be a Circuit, checked through as_circuit, or it raises TypeError. The names field may be a tuple or a list, but nothing else. Names and values must have matching lengths, or it raises ValueError naming the field. Every name must be text. The two stderr fields must be None together or given together; one None and one set is a ValueError. Success goes through state_bool. I only read impedance_evals once iterations has parsed, so the first error is the one that is raised. The statistics blob must hold exactly two doubles.

On the emit side, split_named returns false as soon as make_str fails. The names tuple is owned by a PyRef, so the partly filled tuple is freed cleanly, because PyTuple_New starts its slots as NULL. The Py_None refs are borrowed into PyRef so Py_BuildValue's "O" adds its own references. The leading "l" takes kStateVersion; I should check its type against that format, which probably needs long.

Tests should pin down several things. A pickle round trip, over every protocol, should give back equal params, standard errors (both present and None), success, counts, cost and chi_square. That includes NaN, and a circuit whose canonical text survives. copy.copy and copy.deepcopy should both work. `_from_state` with a wrong version, a non-Circuit, mismatched name and value lengths, a half-None stderr pair, or a three-value statistics blob should raise the documented TypeError or ValueError.